When a database that the inventory example put into its profile has since been deleted, replaced or dropped, connecting to it brings up the generic database error window. That window tells the user nothing about what happened or how to go on. The application knows what became of that database and should be able to say so in the window and in the report. A database that is gone should also not be handled as a lost connection to reconnect.

Today RoutedErrors offers callers one way to shape routing: a LostConnectionToldByCaller scope, counted in the shared State. It keeps the router from opening an error window for a lost connection that the caller tells its user about itself. No caller can supply words of its own, so f_error_handler always fills the record from the database's message. I want a scoped Advice that holds a std::function taking the filled str_error_handler and returning a QString, with an empty result meaning no advice. The constructor swaps the new adviser into State with std::exchange and keeps the previous one, and the destructor restores it. That way scopes nest and only the innermost one is asked. An RAII scope fits the existing LostConnectionToldByCaller pattern better than a global setter that callers must remember to clear. The header only forward-declares str_error_handler to keep includes light.

In f_error_handler, the advice goes into display_text only when that field is still empty, so explicit text wins. The router should not try to reconnect to a DatabaseGone error, because connecting again cannot bring the database back. When the caller tells of it itself, the router answers ignore. w_inventory_frame::ue_connect wraps its connect in an Advice and notes whether it gave any. Tests should pin down that nesting restores the outer adviser and that a record's existing display_text is not overwritten.